Browsing an "rsmp" chunk's resource map currently overwrites the open file's section table as a side effect. The map should only be viewed. The sections dialog should show a parsed map without modifying the open file, so that looking at one chunk leaves the file's state unchanged.

Today ShowResourceMap parses the chunk and moves the map's Sections into openFile.Sections. It then builds SectionsDialog with a mutable OpenFile& and calls SetTypes. SetTypes builds index_ from openFile_.Sections, fills the type list and clears the id list and the description and position labels. So the file's section table is rewritten just by viewing a map, and the dialog is unusable until a second setup call is made. I'd rather have the constructor take const OpenFile& plus the parsed ResourceMap. It would initialise types_ from map.Types and index_ from map.Sections, then fill both lists at the end of construction. The dialog would still keep openFile_ as a const reference, because "&Edit" needs the file's bytes at the chosen entry's position. That reference must outlive the dialog, which holds for a modal exec. A freshly built dialog already starts with empty ids and labels, so no separate clearing is needed.

ShowResourceMap becomes void, since it always returned true, and its header comment changes to match. Any callers that used the bool or relied on openFile.Sections being filled probably need a look. The include paths move to the reorganised model directories (container, decoders, text, chunk_window), and every includer of the old paths needs the same update. A test should check that after showing a map, openFile.Sections is unchanged. It should also check that the type list matches map.Types in map order, with no identifier chosen.